The save tests leave two things unchecked. Nothing shows that a packed Ycc display (8-bit YCrCb or 10-bit YCbCr interleaved) is written to a plain file as just its pixel bytes per line, honouring the buffer's start offset, and not as whole padded lines. The individual writers (Bayer, TIFF, RGB, YUV, packed YUV) also need to be shown to refuse buffers they cannot handle, return the right error and log, and leave the output file empty. Without this, a truncated or padded capture file could go unnoticed.

The display writer already takes several formats, but the tests only check YUV rows being cut to their meaningful bytes. Packed Ycc needs its own check. Each pixel is 3 bytes at 8 bits and 4 at 10 bits, so a 5-pixel line is 15 or 20 bytes. Inside a 24-byte stride, the padding must be dropped. I want one case with a zero offset and one with an offset of 24, so a writer that ignores the offset fails. With 96 bytes of memory, offset 24 plus three lines of 24 fits exactly. Filling the memory with i*7+1 makes every byte distinct, so a shifted or padded read cannot match by accident.

For the refusals, the simplest check drives each writer directly through a member pointer of type QOV_RESULT (Save::*)(const Buffer &). The alternative is going through Save::Single with a whole shot, but then I can't pick which writer rejects the buffer. saveRGB seems to be overloaded, so it needs a static_cast to that signature. For each case, I open a Save in Bytes mode, call the writer, and compare the result code and the logged message. Then I close it and confirm the file is empty. An empty file is the real point: a refusal that has already written half a frame is worse than no file.

The cases cover each kind of refusal. Tiled buffers fail for Bayer, TIFF, RGB and YUV. A format from the wrong family fails: RGB handed to Bayer, TIFF or YUV, and YUV handed to RGB. A Bayer buffer with null data fails with invalid argument. Then come geometry faults. A Bayer plane with vstride 31 for height 32 should fail conversion. A TIFF width or height of 0x10000 should be rejected too. An RGB stride of 63 is short of the needed 64. For packed Ycc, a stride of 47 is short of 48, and a vstride of 7 is short of 8 lines. A chroma vstride of 3 is short of the 4 lines needed. The expected texts follow the "holds N lines of M bytes, X lines of Y bytes needed" wording. I keep these messages exact so a wrong bound shows up in the log and not only in the return code.

I probably need to look at the writers themselves. If a stride or plane-height check is missing in the packed YUV or RGB path, or sits after the first write, the empty-file assertion will fail. The fix is then to move the size checks ahead of any output. The TIFF width and height limits also need confirming against whatever the TIFF conversion accepts.

The display writer also needs a positive check on the same Bytes file: one packed Ycc buffer followed by one RGB buffer. The file should hold exactly 16*8*3 then 16*8*4 bytes, both read from the start of memory, which shows each format went to its own writer. In the same test, Save::save with a shot on a Bytes file should return not supported, since that mode takes no image.

For housekeeping, the packed Ycc test calls makeCamera for each format case and resets the camera afterwards, so the cases don't share state. In the refusal test, SCOPED_TRACE names the failing case, and log.text() is printed whenever a message does not match.